When the stake file ends in a partial record, start-up treats it like a file of another version: it warns that the stakes will be deleted, makes a backup, and empties the file, so every good stake is lost. Instead, only the torn end should be cut. Every whole record should stay, and the warning should say so, with the full copy still made first. Separately, the stakes need to be readable without writing. A reader must not create a missing file, must work while another program holds the lock, must report damage instead of repairing it, and must refuse any change.

Right now `Open` always takes the file with `FileMode::Locked`, so a second holder cannot open it at all. `CheckVersion` sets `outdated` when `size_ % kSize != 0` or when the first byte differs from `kStakeVersion`. Either way it shows `kOutdated`, copies the bytes to a name from `FreeBackupPath`, and calls `Clear()`. The cause of the lost stakes is simply that the two cases share one branch. I'll split them. The other-version case keeps its warning, copy and emptying. A torn end is also copied whole first, then cut back to the last whole record, and the warning counts the records kept. The cut text comes from `TornTailText`, which probably lives in the shared `stakes/record_file.h` together with the backup naming now that `FreeBackupPath` leaves this class. The regular-stakes file gets the same treatment in its `Load`/`Save`, so the helper should be shared rather than duplicated. A `repaired_` flag records that the file was emptied or cut in this run, so a rating rebuild in the same command does not trust it.

For reading I add a `RecordAccess` argument to `Open`, defaulting to `Write` so existing callers keep their behaviour. In read mode a missing file returns early and the store stays closed. Otherwise I try the lock first and fall back to `FileMode::Update` when a writer holds it, remembering that in `shared_`. `InspectForReading` then checks the version byte. On a mismatch it records the damage text and sets `size_` to 0, so no records are read. Otherwise it rounds `size_` down to whole records. It reports the torn end only when not shared, because beside a live holder a partial tail is most likely a record still being written, not damage. `Reopen` must call `Open(access_)` so a reader stays a reader.

Every mutating path needs `RequireWritable`, failing with the new `kReadOnly` message. `CheckVersion` needs it as well, since its repairs write.

Tests should pin down the following:
- A torn file keeps its whole records, gets a byte-identical backup under the timestamped name, and takes the exact warning text.
- A later append lands after the kept records, and a whole file is left alone with `Repaired()` false.
- A failed backup leaves the file untouched with no temp files, and a failed truncate leaves both the file and its copy whole.
- In read mode, a missing file is not created, the damage text is reported only for an unshared torn end, another version yields no records, and every change is refused.